The context descriptor still keeps its own switch statements for each colour depth: one works out the bytes per row, and another turns a colour word into a native pixel value. The same depth knowledge now lives in the shared pixel descriptions that the per-depth routines use, and pages and images are moving onto them too. This copy can drift from the rest. I want row sizes and colour mapping for descriptors to come from that one source, with the same results as today for every depth: 1, 4, 8, 15, 16, 24 and 32.

Today `SetupFunctions` picks the routines for `m_depth` and then switches on the depth to compute a tight row. It rounds up to whole bytes for 1 and 4 bits, uses 2, 3 or 4 bytes per pixel for 15/16, 24 and 32, and keeps the old `m_pitch` and `m_rowBytes` for any other depth. The row is computed in `int64_t` and written only when it is not negative. `MapColor` is a second switch. Depths 1, 4 and 8 go to `NearestPaletteIndex`, 15 and 16 pack with `PackRGB555` and `PackRGB565`, 24 masks to the low three bytes, and anything else returns the word unchanged. That is exactly what the colour packing in the pixel traits now does per direct type.

For the row, I skip the switch. I return early when the depth has no store or the width is negative, and otherwise take bytes-of-bits on the depth's bit count, still in `int64_t` before narrowing. The negative-width guard is a small tightening: the old arithmetic could still yield 0 for a 1-bit row with a slightly negative width and store it. Now any negative width keeps the old sizes. Depth 15 must count as 16 bits there, not 15, or rows come out short. For `MapColor`, I dispatch on the pixel type. Indexed types still use the nearest palette entry, and direct types use the shared packer. The local starts as `c`, so depths with no pixel type still pass the word through as before. The traits header now pulls in the colour-word helpers, so this file includes it in place of those.

Tests should pin down the rounding of row bytes at odd widths for 1 and 4 bits, the 2/3/4-byte rows, and that unknown depths and negative widths leave the pitch alone. For `MapColor`, they should check the 555 and 565 packing, the top byte dropped at 24 and kept at 32, palette lookup at 1, 4 and 8, and passthrough for an unknown depth.